The BLE blob commands check reply lengths and bytes by hand. Each check has its own size comparison and direct indexing, while other protocol classes already read replies through a shared reader. This makes the error reporting uneven: a short or malformed BLE blob reply should fail with the same message text and source-location information as the rest of the protocol code. The blob code should also stop open-coding bounds checks that are easy to get wrong.

Today CheckResponseCode tests that the reply holds fewer than 3 bytes by hand and calls Fail. It then compares reply[0] and reply[1] against kCommand and opcode_ and reads reply[2] directly. The block read in the GetBleBlob protocol repeats the pattern: it checks the size against kDataOffset + kBytesPerRead and then slices the vector by iterator. Fail throws ProtocolException carrying sourceName_, the line and the function. The shared ReplyReader takes a CheckSite, so I want every blob read to be reported at that same site. I don't want to use the TAV_CHECK_SITE macro here, because it probably carries a different source name. So I'm adding a protected Reader helper on BleBlobCommand that builds a ReplyReader with CheckSite{sourceName_, line, function}, and I'm documenting that it fails as Fail does. The helper takes the failure message by value and moves it in, which needs <utility>.

The "Response too short during <label>" text must stay the same. The mismatch message also keeps its existing wording, so I use Matches rather than Expect and keep the explicit Fail for that case. The byte reads come from response.Byte after RequireAtLeast(3). In ReadBlock, Bytes(kDataOffset, kBytesPerRead) replaces both the length check and the slice. A test should pin down a few cases: a 2-byte reply and a data reply one byte short each throw with the label message and the command's source name; a command or opcode mismatch still gives the detailed hex message; and a well-formed reply still returns code and data unchanged.